The test Dovecot server accepts only plain passwords, so the POP3 and IMAP clients' new sign-in with OAuth2 access tokens cannot be tested end to end. The test server should be able to offer XOAUTH2 and OAUTHBEARER and check signed tokens without needing an outside authorization server.

Today the Dovecot test helper writes a configuration with only the plain mechanism and a single passwd-file passdb built from its users. The clients now sign in with access tokens, through AUTH in POP3 and AUTHENTICATE in IMAP, and they react to a refused or expired token. None of that can be exercised while the server knows nothing of tokens. I will add two options: the token mechanisms to offer, and a key. When mechanisms are given, they join auth_mechanisms, and an oauth2 passdb is placed ahead of the password one. That passdb handles those mechanisms only and uses return-fail, so a refused token is never tried as a password.

Validation stays local, with HS256 tokens checked against a key file. This means a test needs no network and no mock issuer. The key is base64-encoded and written under the path Dovecot reads for unnamed HS256 keys. The issuer is fixed as a public constant so the tests can sign matching tokens, and the user is named by "sub". If no mechanisms are set, nothing changes and writeTokenValidation returns true. Tests should pin down a good token signing in, a token with the wrong key or wrong issuer being refused, and the password path still working.